The Options entry in the Data menu only shows a "not yet available" message box. It should open an Options dialog for the active tree window and apply the accepted settings to that tree. The dialog should reopen on the page that was last shown, so users can adjust options without navigating back each time.

Right now MainWindow wires the Options menu action to NotYetAvailable, which pops a QMessageBox with the not-yet-available text. I'm replacing that with ShowOptions. It takes the active tree window, opens an OptionsDialog on that window's document options, and on acceptance hands the edited options to TreeWindow::TakeOptions. That method forwards them to the document and updates the views inside a single batch, but only when the returned hints are non-zero. If no tree window is active, ShowOptions returns without doing anything. I'm also keeping the QAction in options_ and exposing it through OptionsAction, probably so its enabled state or tests can reach it.

To remember the page, I store a std::optional<OptionPage> member. It starts empty, which lets the dialog choose its default page, and I update it after every close, whether accepted or cancelled. That means the header needs to include optional and the option pages header, and QMessageBox is no longer included. A test should check three things. The page is remembered even after a cancel. Cancelling leaves the document's options untouched. Accepting applies the new options to the active window only.